The main window and its document expose their state as raw public fields. Tests and other code read and write `editing`, `unchangedSinceSave`, `filePath`, `password`, `settingsText` and `plainSaveConfirmed` directly, so nothing stops outside code from putting the window into an inconsistent state. We want that state encapsulated: read-only query methods for editing mode, saved status, file path, password and settings text. The "plain save confirmed" answer should move to the window's confirmations. The keyboard shortcut tests should keep checking the same behaviour through the new accessors.

The keyboard tests in this file check the window's mode after key presses. Escape in the riddle field must not cancel editing. F2 on the table enters editing only when exactly the right selection exists. F2 in the clue field reloads the entry. Chords on the author name field must not trigger commands. Delete must mark the document as changed. Each of these checks reads a public member: `w().editing`, or `w().document().unchangedSinceSave`. Once `MainWindow` and the document hide those members behind accessors, these reads no longer compile. They have to become `w().isEditing()` and `w().document().isSaved()`.

The meaning has to stay the same. `isSaved()` is used where `unchangedSinceSave` was, so after a Delete the expectation stays `false`. The F2 data-driven test compares `isEditing()` to the expected `edits` flag exactly as before. The Escape and error-box tests still expect editing to remain on. I am not adding setters for these tests. They only observe the state, and the whole point is that only the window's own commands change it.

The other test files need the same treatment. The document tests move `plainSaveConfirmed` to `confirmations().plainSave` and use `filePath()`. The window construction test uses `password()` and `settingsText()`. The window tests are also dropping the plain-edit mirror widgets in the same pass, but in this file only the accessors change. Each assertion should still pin the same observable fact: the window stays in or out of editing mode, and the document is not saved after a deletion. That keeps the refactor free of behaviour changes. I should still check the real `isSaved()` to be sure it returns exactly what `unchangedSinceSave` held, including the initial `false` state.